When the wrapper rotates its log, copying the current log into the previous-logs directory and then emptying it in place is done inline inside the rotation routine. Nothing else can reuse that step, and it cannot be tested on its own. It should become one shared operation with clear guarantees. A missing, non-regular or linked source is left alone. A name that is not a single plain file name never writes outside the destination.

Today `rotate_log` checks `fs::symlink_status` for a regular file and creates `previous_dir` with `make_private_dirs`. It then shifts the kept copies by age and calls `kivery::atomic_copy_file` into slot zero. If that succeeds, it truncates the log with `write_private_file` so the log keeps its private mode. The copy-and-empty part is generic, so I am moving it into the start module as a function taking source, destination directory and file name. I could add a name check to the rotation code instead, but a shared function lets other callers and tests rely on the same behaviour.

The function returns early in three cases: when the name is empty, ".", "..", or contains '/' or NUL; when the source is not the caller's own regular file (I'll use `is_own_regular_file`, and `rotate_log` switches to it too); and when the copy fails. It creates the destination only after both checks pass. The directory is now created after the age renames rather than before, but those already ignore errors. Tests should pin down copy then empty, replacement of an existing copy, and that missing, directory or symlink sources create nothing and leave link targets intact. Bad names must leave the source unchanged and create no directory.